Two simulation test suites, the port-fault tests and the USB-adapter test, each check in their own way that the relay passes data in both directions again after a restart. The two versions differ. The port-fault version advances one second and then requires that the modem and the terminal have nothing left waiting to send. If either device still holds data back at that point, for example after a long outage, the check fails even though the relay works. I want one shared check that every simulation test can use, and it should tolerate a backlog that takes a while to drain.

The port-fault tests use a small `Running` helper whose `expectRelaying` advances the world by 1000 ms and then asserts that `w.modem.waiting() + w.terminal.waiting()` is zero. After that it records how many bytes each side has received, sends a 100-byte pattern each way and advances another second. It expects exactly 100 more bytes at each end. The USB-adapter test does the same thing inline, but it first waits with `w.runUntil` for the two devices to drain, up to 30000 ms, and only then advances a second. The inline version is the more robust one. The `Running` version treats a backlog that has not drained after one second as a relay failure, which is too strict. How much is held back depends on how long the fault lasted and how much the devices buffered.

I plan to move the check onto `World` itself as a member with a comment explaining what it asserts. The body takes the USB test's approach: `ASSERT_TRUE(runUntil(...))` until nothing is waiting, then a one-second settle, then the 100-byte exchange and the two `EXPECT_EQ`s. I'm giving the drain wait a 60000 ms ceiling instead of 30000. A shared helper has to cover every caller, and the larger bound only costs simulated time. Putting it on `World` rather than keeping `Running` lets the USB test, which has no `Running`, call the same code. Every port-fault call site becomes `r.w.expectRelaying()`, and the USB test drops its inline block.

One detail: the USB test used patterns 7 and 8, while the shared code uses 3 and 4. That should be harmless, because the check only counts received bytes and never compares their contents. I should still confirm that no later assertion in that test depends on the exact bytes. Since the drain wait is an `ASSERT` inside a helper, a backlog that never clears ends the helper at that point, not the calling test. The old immediate check did the same.

The tests this touches need to keep passing: the auto-start countdown, stop/start, harmless errors, repeated faults, tray commands during the countdown, and the USB pull-out. With the drain wait in place, a slow but correct recovery no longer fails. A relay that truly stops forwarding still fails, either on the drain timeout or on the 100-byte counts.